When the unit's two pressure calibration points have not been acquired yet, the live data still shows a MAP pressure, computed from meaningless calibration. It should show no pressure, as the usual starred placeholder, except where a fixed formula needs no calibration.

In `Live::ElaboroDatiMotore`, the MAP field goes through `ConvertoMAP` whenever `ModoAcquisizione` is -1 (bank 1) or 5 (bank 1 or 0, depending on `EEPROMProgrammata`). No other mode converts anything. The conversion builds a line through the two calibration points. Bank 0 reads `MAP[].Dato` and bank 1 reads `MAP[].DatoSalvato`. When both points are equal, for instance both still at their unset value, there is no real line, yet a number is printed anyway. I will pick the bank first, then decide whether a pressure can be computed at all. If not, the field shows `Stelle(LarghezzaGrezzo)`, the same placeholder used when the field is missing. The check belongs in the caller rather than inside `ConvertoMAP`, because that function returns a double and the stars are a display choice.

There is one exception. A long frame with `P1.Dato` 0 or 1 uses a fixed formula and ignores the points, so it must still show a value. Modes that don't convert keep showing the raw reading. The test sets both `DatoSalvato` points to -1 and expects "****" for a short frame. For a long frame it expects "1004", probably because of the fixture's `P1.Dato`, which is worth confirming.